The vertex ordering and the early reject test are copied in two places: the flat polygon scanner and the generic edge-walker scanner. Any fix to one can be missed in the other. Both scanners should use a single shared version, with no change in behaviour.

Today scanFlatPolygon repeats what scanPolygon does. It insertion-sorts the vertex indices into t.order by y, which is stable and needs no allocation. It finds the x extent across all points. Then it returns early when the bounding box lies entirely left, right, below or above the canvas, or when minY equals maxY. The two copies differ only in small ways, such as scanPolygon's extra local v. I want one inline helper in the detail header next to ScanTables. It fills the caller's order array and reports whether the polygon can touch the canvas. I prefer that to keeping scanFlatPolygon as a wrapper around scanPolygon, because the flat path keeps its own pixel-writing loop.

Both callers still need minY afterwards, and they can read it back from order[0]. maxY is no longer used in either one. The bounds must stay exactly as they are: maxX < left, minX >= right, minY >= bottom, maxY < top. The helper reads them from the canvas fields, so they match the locals each caller already has. Any other inline copies of this logic still need a look. Tests should cover a zero-height polygon, polygons touching each canvas edge exactly, one just outside each edge, and vertices that share a y value, to confirm the stable order.